The test sources don't follow the project's formatter style. Table-driven case lists have hand-aligned trailing comments and hand-packed rows. Elsewhere in the tests there are one-line function bodies and single-line if bodies. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout so future changes show only meaningful differences. Test behaviour must stay exactly the same.

In this file the BounceOnTable case table aligns its trailing comments to a column picked by hand. That column doesn't match where the formatter puts them: it groups consecutive commented rows and aligns each group on its own. The floor cases in BounceOnFloor are packed two rows of four and two, not laid out in the formatter's column-aligned rows. Other test files have the same kind of drift. There are one-line helper functions like isShot and shotInFlight, if statements with the body on the same line, long brace-initialized float arrays packed by hand, and a multi-line EXPECT_TRUE broken at an odd point. Every time someone formats a touched file, all of this churns.

I'll simply run the formatter and accept its output, rather than tweaking the config to keep the hand layout. Matching the tool is what stops the noise from coming back. The fix is purely whitespace. Every case entry, value, order and comment text stays identical, so the table-driven tests cover the same inputs and expectations. I need to check that no initializer element or switch case label gets dropped or reordered while the arrays are reflowed. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.